When the HTTP client rejects a request URL that fails to parse, the error message quotes the URL in full. If that URL has a password in its user information, the password ends up in the error text and in logs. The message should still name the URL, with the password masked and a user name left as written.

In Client::Exchange, parse_url runs on req.url. If it fails, build_error produces "parse " plus the quoted raw URL plus ": invalid URL", with the URL unchanged. Because the URL did not parse, no parsed user field exists to drop. So the masking has to work on the raw text. It should find the authority after "scheme://" and up to the first "/", "?" or "#", then replace the password with "***". Other modules quote URLs in errors as well: the websocket target parser, the git Origin and Clone paths, and the platform host normalizer. A single urlx::redacted helper that they all call is better than each site masking text its own way.

I will include urlx/url.h and wrap only the invalid-URL message. The unsupported-scheme message quotes only the scheme, so it stays as it is. A test should pass a URL like "http://alice:S3cretPW@[::1", which does not parse. It should expect exactly "build HTTP request: parse \"http://alice:***@[::1\": invalid URL" and check that no request reaches the server.